The polling benchmark figure reports CPU per poll cycle against a fixed target but never compares it with the cost of the bare wake-ups alone, and it passes even when the bare baseline measured nothing. We want the program's overhead judged against that baseline, and a failed baseline reported as broken.

Right now pollFigure prints the per-cycle CPU in milliseconds, checks it with verdict against "target < 0.1 ms", and returns bare.cpuNs >= 0. A zero baseline therefore counts as success. The absolute 0.1 ms figure depends heavily on the machine. The bare run already times the same two wake-ups with no program work in this same run, so dividing polling.cpuNs by bare.cpuNs tells me how much the program adds on top of them.

I keep the absolute verdict and add the ratio beside it. Before dividing I need bare.cpuNs to be strictly positive. A zero or negative value would give a meaningless or infinite ratio, so in that case I print a BROKEN line and return false. When the baseline is good I print the ratio with two decimals, apply a verdict of "target <= 1.5", and return true. The return value now only says whether the measurement itself worked. Pass or fail of the targets is left to verdict.